Saving a vorel data file alters lines the user never touched. Print-font settings are dropped because they are never written back. Comment lines and lines that fit no grammar come out rewritten. A file that is read and then saved with no edits should come back the same, including those lines.

Today the only comment writer takes plain text and returns "'" + text, or "" for an empty text. So a comment line is rebuilt from its text, and any line the parser cannot match has no round-trip form at all. WriteFontLine returns "" for the print-font kinds, which means $FontPrintTitle and similar settings vanish on save. To fix this I am adding a comment value type with three pieces. ParseCommentLine reads a comment or an empty line. KeptAsComment holds a line that fits no grammar whole. A WriteCommentLine overload gives back the line exactly as read while its text is unchanged, and "'" + text once it is edited. This follows the read-text idea the question lines probably already use. A separate raw-line list would be the other route, but it would lose the line's position among the entries.

WriteFontLine now writes print fonts with their key. It returns "" only for a kind that has no key, so the header comment changes too. The parser and writer probably need updates to build and emit these comment values. That still needs a look. Tests should check that $FontPrintTitle=12,128,ＭＳ ゴシック'本文 is written out. They should also check that an empty print-answer-number font gives $FontPrintAnswerNumber=,,'c, and that an unknown line survives a save byte for byte.